Moving a replay to another frame while part of a frame is still buffered reports that part as dropped bytes and logs a parse error. A clean recording should show zero bytes dropped and no rejected frames after a jump. The skipped bytes are still in the file, so they were not lost.

In SerialPort::moveReplay, a move to frame >= 0 currently calls endOfLineLocked(), which treats the move like a line ending. Whole buffered frames go out, and a partial frame is discarded. Discarding adds the buffered bytes to bytesDropped and probably produces the parse error as well. For a live line that accounting is right. For a replay it is wrong, because the user chose to skip those bytes and the file still holds them. I could pass a flag through endOfLineLocked, but that mixes two meanings into one path. Instead I'll do its steps directly. I flush quietly with FrameReceiver::Flush::Quiet, then clear the buffer through a new FrameReceiver::forget() that does not count anything, then resetFrame() and stop quietTimer. The logic for a pending frame being skipped stays as it is. discard() can become "count, then forget".

For the test, I want a movable source whose first read ends halfway through frame 1 and which then waits for a move. After moveReplay(3, true), the tap should see frame 0 and then frames 3 to 5. bytesDropped and framesRejected should both be zero.